Taking a still of the renderer's current frame is too costly with a decoding source. Today the renderer asks every sample for its pixel pointer the moment it arrives. A source that decodes lazily must then build the whole RGB picture for every frame, even when nobody paints or snapshots it. A snapshot then copies that whole picture again. What is wanted: frames that are only received cost nothing extra. Painting, packed-DIB reads and lent images keep working as before. Writing a still into a screen bitmap should not need the whole RGB frame at once.

Right now OnReceive calls GetPointer on every incoming sample and rejects the sample with E_POINTER if there is no pointer. It stores the pointer in FrameStore::pixels next to the held sample. PaintFrame, GetCurrentImage and LendCurrentImage all read that cached pointer. MediaSample is gaining a mode where a SamplePixelMaker builds the bytes on demand. With that mode, the early GetPointer forces MakeAll on every frame, so the deferred decode-to-RGB never stays deferred. The fix on my side is to stop touching the pixels at receive time and to drop the cached pointer field entirely. OnReceive then only checks the actual data length against the needed size and holds the sample.

Every reader then has to fetch the pointer itself, outside the lock, using the sample reference it copied. In PaintFrame I call GetPointer after the black PatBlt. If it fails or returns null, I treat the frame as missing, so the window just stays black. A useful side effect: once a sample has been made whole, a later still of the same frame copies those bytes instead of converting again. GetCurrentImage and LendCurrentImage both repeat the same locked checks: connected, has a frame, size fits in a LONG, and clearing biClrUsed and biClrImportant on the header. I pull that into a HeldFrame helper that returns the sample, the header and pixelBytes. Each caller then calls GetPointer and passes on its HRESULT. LendCurrentImage can Detach the ComPtr as the holder instead of AddRef-ing the stored sample under the lock.

For stills, the point is to avoid the whole RGB frame. I add WriteCurrentImage(HBITMAP) to IRendererImage. It checks that the bitmap's width and height match the frame and returns E_INVALIDARG otherwise. It then writes through WriteSample. WriteSample queries the sample for ISampleRows. For a bottom-up header (positive biHeight) it pulls bands with CopyRows into one scratch buffer and pushes each band with SetDIBits. The band's start scan line is height - top - count, because DIB scan lines count from the bottom. The band is about kBandBytes tall, rounded to a multiple of kSampleRowBand rows and at least one such unit. That keeps a band in cache between conversion and copy. A sample with no row interface, a top-down header, or a CopyRows failure falls back to GetPointer and one SetDIBits over the whole picture. A SetDIBits short count fails. The whole call goes through ComBoundary so an exception from the maker becomes an HRESULT.

I considered letting callers lend the image and call CreateDIBitmap, as they do now. But lending needs GetPointer, which is exactly the whole-frame step I want to avoid. So the writer goes on the renderer, where the sample is.

Other code has to change with this. The still path in the video source should use WriteCurrentImage into a compatible bitmap. If the renderer lacks IRendererImage or the write fails, it should fall back to the packed DIB. MediaSample needs the maker constructor, a locked GetPointer and CopyRows. The last band may be shorter than the rest, and the scratch buffer is sized for the first band, which covers that.

A test should build videos wide enough to span several bands, with a shorter last band. It should include a width that is not a whole multiple of 16 pixels, so rows go through scratch. It should seek in frame format to several frames while paused. For each, it compares the written bitmap's colours with the packed DIB from GetCurrentImage. That covers both the banded path and the copy of an already-whole frame. It should also expect E_UNEXPECTED before any frame arrives and E_INVALIDARG for a mismatched bitmap size.